The quavel1-tracks tool does not behave like the project's other command-line tools. It has its own argument loop and its own messages. It reads the .rocket file whole with no size limit. It writes its results through its own ".part" temporary beside the target. It accepts --output with --export and then ignores it. It will also let --import FILE --output FILE overwrite the editor file it just read. The tool should parse, report errors, read input and write files the way the rest of the project does, and it should refuse these two mistakes.

Today main walks argv by hand. It prints the usage on --help or -h. It takes --export, --import and --output only when a value follows, and any other argument is an "unexpected argument" error with exit 2. Input goes through a local readFile, an ifstream read into a string with no bound. Output goes through show::replaceFile. That function writes path + ".part", renames it over the target, and throws std::runtime_error on failure. show::saveKeyData is a thin wrapper around it. Any exception ends in "quavel1-tracks: …" and exit 1. The tool works, but it duplicates machinery the project already has. The icon and message tools use cli::usageError, cli::readInputFile and the writeWholeFile/checkOutput pair from the output-file module, which now lives under files/.

The real gaps are behavioural. Nothing stops --output pointing at the same path as --import, so an import can replace the very rocket file it read. --output given with --export is silently accepted and does nothing. A huge or wrong file passed to --import is read whole into memory. The ".part" scheme is also separate from the project's shared writer. The save test even pins it by checking that path.part does not exist, rather than checking that no temporary of any name is left over.

I will move argument handling to cli::Parser, with text options for the three flags. I will let cli::earlyExit handle help and parse errors, so the messages and exit codes match the other tools. The 0 passed to parse probably means the tool takes no positional arguments; I should confirm that against command_line.h. After parsing I will check that exactly one of --export and --import was given and that --output appears only alongside --import. Both go through cli::usageError. Input will go through cli::readInputFile with a 64 MiB cap. An editor file is a few hundred kilobytes, so this only turns away things that are clearly not rocket files. Notes and failures will use kTool and cli::failure, and success returns cli::kExitOk.

For writing I will drop replaceFile entirely rather than reimplement it on top of the shared writer. Export calls files::writeWholeFile directly and reports the error string. saveKeyData gains an `inputs` list, which it forwards to writeWholeFile, and it throws the writer's error as std::runtime_error. That keeps its contract for the live editor, which probably calls it with only a path. The default of an empty list keeps those callers compiling. The import path passes {importPath}, so a save over the rocket file is refused. The header comment must now say that writes are complete-or-nothing, that links are kept, and that a save never goes over an input. Removing replaceFile from the header means I need to check every other caller of it and move them to the writer too.

Some edge cases need care. If --output is not given, it keeps the QUAVEL_KEY_DATA_SOURCE default, and the new check uses parsed.has("--output"), not the string, so the default never trips the --export guard. Early returns inside the try block are fine, because nothing there needs cleanup. The printed summaries stay exactly as they are. The usage text should list -h next to --help, since the shared parser presumably accepts both.

The save test needs two changes. After a good save, the directory should hold exactly one entry, which proves that no temporary of any name remains. The failure case should no longer plant a directory at ".part". Instead it should call saveKeyData with the target listed as an input, expect a std::runtime_error, and check that the file's bytes are unchanged.